Opening a large forum's topic list shows only the rows counted so far. The scroll bar grows slice by slice as the keys are walked, and a row near the end cannot be reached until the walk gets there. For a forum's listing the archive can tell the length up front, so the list should span every row as soon as it opens, and any row, however deep, should be readable straight away. The count must match what the listing actually shows. When the length cannot be found reliably, the list should fall back to counting as it does today. Searches keep today's behaviour.

Today `TopicWindow` learns a list's length only by walking its keys. `CountSome` reads up to the given number of keys from where it stopped, notes the key that ends each block of `kBlockRows` rows, and bumps `rows_`. `Row` refuses any row at or past `rows_`. The model walks `kFirstKeys` before the first paint and then runs a zero-interval timer in slices. So for a big forum, `Rows()` is only a lower bound for a while, and jumping to the end has to wait for the walk.

For a forum's listing I can count up front. I plan a small counter object, `ListingCounter`, built on the connection, with `CountForum(caption)` returning an optional length. The model passes that length into `TopicWindow`. With a length, the window spans every row at once. It still walks keys, but only to find where blocks begin. When `Row` is asked for a row the walk has not reached, it walks up to that row first. That keeps the read-by-key design and avoids offsets. The alternative of counting with a plain count over the listing query is tempting, but the listing apparently depends on more than the forum's topics: whether each author has a member row seems to change what it lists. The count has to reproduce the listing's own rules, or the window would promise rows that do not exist. That is also why the counter probably caches what it learns and needs a `Forget` that `Reload` calls, so a changed archive is counted anew.

Where the counter cannot be sure, it returns nullopt and the list is walked as before. That covers a caption shared by two forums, a caption that names no forum, and an archive built before the `topic_keys_by_forum` index existed. A caption with surrounding spaces should be trimmed to match the listing. A known length can also be wrong if the archive changed underneath. Then the walk is believed: once every key is walked, `Rows()` reports the walked count. Asking for a row past the real end raises `DatabaseError` after walking to the end, and `Walked()` becomes true.

Since walking no longer means counting, `CountSome` becomes `WalkSome`, and the state splits into `walked_`, `walkedRows_` and an optional `length_`. `Counted()` now means only that `Rows()` is the length, known in advance or walked. The model's timer and slice names follow. The model gains `ShowForum` and `ShowSearch`, which pass a length or nullopt into `ShowWindow`. A counter error there is swallowed, falling back to the walk. Callers of the old `ShowWindow` signature still need a look.

Existing tests only need the rename. New tests should pin down three things. A window given the true length is `Counted()` at once and returns the same rows as a sequential read at the end, middle and start, with no walking by the test. A window given a length ten too long throws `DatabaseError` on a row beyond the real end, is then `Walked()`, and reports the real length. `CountForum` should agree with the listing's size for a plain caption and a padded one, and return nullopt for a duplicate name and a missing forum.

For the member dependence, I will add member rows and null one topic's author, then reopen and check the count still equals the listing. Next I delete one member row, call `Forget`, and check the count follows the listing as it shrinks. Dropping the forum-key index followed by `Forget` must give nullopt.